While the database is down, a station can only sign on again if the server read that station's record and call list earlier. A station that has not signed on since the server loaded its call list gets no answer until the database comes back, even though the database was up at startup and held everything needed. The server should keep a snapshot of every station and every station's list from when the call list is loaded. Then any known station can sign on during an outage. A name that matches no station should still get no answer.

TKeptReads already serves reads as last read while the database is down. Stations() records the directory in lastDirectory_, and the per-station reads fill lastStations_ and lastSignOns_. Those maps are filled only by the reads a station makes when it signs on. A station that never signed on has no entry, and the outage path has nothing to serve it. The fix is to fill those same "last" maps ahead of time, right after the call list is loaded in FillCallList, so the existing outage path finds them without changes.

I could loop over the directory and call the per-station read for each one. That costs one query per station, and those reads log and count their failures. Instead I'll add a Prime() that makes two queries. The first is kAllStationsQuery. The second is a new query that joins CALLLIST to active CALLABLES across all stations, ordered by STATIONSLOPNR and then IXLOPNR. Each row goes into the list keyed by its station's Lopnr. Rows whose station is no longer in the directory are skipped.

Edge cases:
- Directory order is by STATIONNAME, then LOPNR. A sign-on reads the first row of a name, so I use try_emplace to keep the first.
- A station with no list entries still gets an empty list, so it can sign on with nothing listed.
- Prime throws on a failed query and logs nothing, and the caller swallows the exception. A failure there only matters for a later outage, and the stations' own reads report real errors.
- The header comment needs updating to mention Prime.

The outage test should check two things. With the database down, EXP, which never signed on, gets its client data and both listed resources. A name like NOBODY gets no answer. The error count should stay at zero.